Reading a C array back with `export --read` only takes the width and height from the comment that export writes. The scan mode, bit order, dark polarity, word size, byte order and line padding are written into that same comment, yet the user has to repeat them on the command line. If they forget, the picture comes back wrong. When no layout option is given, reading should use the layout named in the file's own comment. Options given on the command line should still win. Files whose comment does not name a full layout should keep working as before.

Today parseCArray finds the first brace, takes the width and height from the comment before it, and collects the numbers. It ignores the option words that describeOptions puts in the same comment, such as "scan=rows bits=msb-first dark=1 word=8 padding=line", plus "order=" for 16-bit words. So readBack only gets a layout from the command-line flags. I want parseCArray to also recover the options from that head text and report whether it found them. For that I'll write a parser that is the inverse of describeOptions, and make it public so it can be tested on its own.

The parser should be strict, because a wrong layout is worse than none. It matches key=value pairs anywhere in the text. It starts from a default ExportOptions and sets each field. Any unknown value rejects the whole text, for example scan=diagonal or order=middle. It also requires all five of scan, bits, dark, word and padding, which I track with one bit each. order gets no bit because describeOptions writes it only for 16-bit words, so a missing order leaves the default, big-endian. The output pointer is written only on success. A rejected text must leave the caller's options untouched. A comment with only width and height gives hasOptions false.

In the CLI, readBack should take parsed.options only if hasOptions is true and none of the seven layout flags is set. Flags always win, and mixing a few flags with the comment's layout would be confusing. The usage text needs to say this. Tests should check a full round trip through toCSource with non-default options, including 16-bit little-endian. They should also round-trip defaultOptionsFor for each scan mode through describeOptions, and cover the rejection cases with the output left unchanged. A CLI test should read back without flags and get the picture. With --scan rows it should fail as bad input, since the packed bytes don't fit padded rows.